Several headers sit in the wrong layer. The code page, conversion-job and charset headers live under convert/, and the book-scripts header lives under script/, yet they are pulled in from batch, book, fuzz and test code alike. Move these shared pieces into the layers they actually belong to so that dependencies stay layered and readers can find them. Behaviour must not change.

The pipeline file includes convert/codepage.h and convert/conv_job.h next to convert-specific headers like fb2_recode.h and info_text.h. It also pulls script/book_scripts.h. The header comment points readers at batch/operations.h for the result flags. Code page tables, the conversion job, and charset are base types used in several places, including book readers and the fuzz target, so they belong in core/. book_scripts is batch-level glue: it includes batch/paths.h. Placing it under script/ means that directory reaches up into batch. I am moving these files rather than adding forwarding headers. Forwarding shims would keep the old paths alive and hide the wrong layering.

Every includer has to follow the move. That covers the readers and writers under convert and book, the batch driver, book_scripts.cc itself, its test, and the fuzz harness. Each include block needs re-sorting so that core/ and batch/ entries sit in order. The pipeline comment changes to core/operations.h, since operations.h is moving too, and I still need to check that all its users are updated. Nothing here is a behaviour change, so the real test is that the build and the existing suites pass with no stale convert/ or script/ paths left anywhere.